The layout check that looks for texts running into each other only compares texts with other texts. On a narrow phone, the overview screen's header can run under the refresh button beside it, and the check misses this because the button is not a text. I want the check to also flag any text that runs under a button it does not belong to. The fault should name both the text and the button, even when the button shows only a symbol.

Today textsApart gathers the visible, non-empty texts with collectTexts and tests each pair for overlap. It forgives half a pixel on the first rect for the line's leading. A label under a ToolButton never shows up in that loop. The button's own text is inside the button, so it lies beside the heading rather than under it. A symbol-only button has no text of its own. To catch this, I'll walk the tree a second time and collect buttons. I'll keep every visible item that inherits QQuickAbstractButton and has a positive width and height, so zero-sized placeholders don't trip the check. Each text is then tested against every button.

A button's own label sits on top of it by design, so any text that has the button as an ancestor has to be skipped. The isAncestor test handles that. I'll reuse the same shrunken rect "a" so the half-pixel tolerance also applies against buttons.

The fault message needs a name for the button. I'll use its own text first. If it has none, I'll look at its contentItem, and if that carries text I'll use shownName on it, which should give a symbol's name. If neither works, the name stays empty.

For tests, the shell's looksChecked table should get two cases. A long uppercase heading beside a right-anchored ToolButton should fail. The same heading wrapped at a narrower width should pass.

The overview screen test should also run textsApart alongside textsFit. It should render at 320 pixels wide with no frame margin, so the real header and refresh button are checked the way they appear in the app. That needs a screen-width parameter on render.

The header comment in the .h file also needs to mention buttons.